The memory table has three lifecycle gaps that need fixing and covering with tests. Block reading is delegated to the platform, but there is no clear guarantee that a size of 0 or -1 turns it off and leaves the current record in place, and no error on a closed table. Toggling Standalone between LockStore and UnlockStore can leave the shared store locked, which hangs the next thread that takes it. A default stream format destroyed before its table leaves a dangling pointer behind. All three should behave predictably and have regression tests.

Today SetDefaultFormat simply stores the pointer in transfer_.DefaultFormat, and the table never hears when that format is destroyed. DefaultFormat() then returns a dead pointer that the next load or save would use. LockStore begins by calling store_->Acquire(). From the other tests, Acquire returns whether it actually took the lock, and Release takes that answer back. My guess is that the lock decision depends on Standalone. If LockStore and UnlockStore each consult the current Standalone value, flipping it in between makes them disagree: either the lock leaks, or a release happens without a matching acquire. Block read size has no override of its own yet, so the table gets whatever the base class does with 0 and -1.

For the format, I want the table to register for the format's destruction and clear the reference in a Notification override. That path can also forget an attached-to table. The registration has to work in both directions. A table destroyed first must unregister, so the format does not later notify freed memory. That is the reason for making SetDefaultFormat a declared function rather than an inline setter: it has to remove the old registration and add the new one. Putting a null check at each use would not do, because the pointer is dangling, not null.

For the store lock, the table should remember whether it actually took the lock, and UnlockStore should release based on that memory rather than on Standalone. A second UnlockStore with nothing held then has nothing to do. Recomputing the decision from Standalone at unlock time is exactly what breaks. For block reading, sizes above 0 or below -1 pass to the platform. 0 and -1 switch it off and resynchronise the cursor, so the record the user is on stays current. If it is already off, nothing happens. On a closed table the call should raise EDatabaseError like other dataset operations.

The tests should pin these behaviours down. For block reading, set size 3, check that State is dsBlockRead and that BlockReadSize reads 3, and sum IDs 1 to 5 through Next to get 15. Then, from the second record, set -1 and expect dsBrowse, a reported size of 0, and ID 2 still current. Setting 0 again must leave RecNo at 2, and setting 4 on a closed table must throw. For the lock, run both orders of Standalone: lock, flip Standalone, unlock twice, then have another thread Acquire and Release the store. A leaked lock hangs that thread. Open, append and post afterwards to confirm the table is still usable. For the format, reset it and expect DefaultFormat to become nullptr. Then destroy a table that still points at a format before destroying the format, which checks the reverse unregistration.

Alongside this I am also caching the master key record for detail tables. That record must be freed in the destructor and rebuilt when the index or detail fields change. That work has its own tests in the filter test file, so this file covers only the three lifecycle cases.